With the MOUSE/WHOLEDISPLAY setting on, mouse measurement still shows only the small panel. There is no full-screen view that lets competitors and spectators read results from a distance. When the setting is on, starting mouse measurement should also open a display that covers the work area to the left of the panel. It shows the chosen measurement window's latest two laps as name and time. It turns light yellow while that window is measuring. It follows the window the user switches to, updates as laps come in or the state changes, and closes when the mode ends.

Today `CMouseMeasure::Start` creates a `CRaceDlg` panel, fills it and shows it, and that is all. `Finish` hands the panel to `deleteLater` and clears the pointer, and the destructor ends the mode and deletes the panel. `Apply` and `OnActivated` keep the MDI area, the mode's rules and the panel's selection in step. Nothing reads `settings_.mouse.wholeDisplay`, so the full-screen display simply does not exist. The widget is a new `CRaceLapWnd` that paints four bands and is fed through `SetLaps`. In this class I need to create it, keep it fed and tear it down.

In `Start`, when the setting is non-zero, I build the display from the panel's `frameGeometry()` so its bands keep clear of the panel. I set its geometry to the primary screen's available geometry before calling `showMaximized`, because some setups have no window manager to maximize it. Then I raise the panel again so it stays on top. Finally I bind the display to the window the rules consider active.

Feeding the display is the main decision. I could poll with a timer, but the lap record already has an observer interface, and the child frame emits `RunStateShown` when its state changes. So a small private `RecordWatch` that implements `LapRecordObserver` and calls `RefreshDisplay` on every insert, removal, change and reset gives exact updates at no idle cost. The binding needs care. `Bind` drops the old observer and connections and attaches to the new window's record. It listens for `RunStateShown`, and for `Closing` so it unbinds before the window's record goes away. `bound_` is a `QPointer`, so a window destroyed some other way cannot leave a dangling pointer. Without a display, `Bind` always binds nothing, and binding the same window twice does nothing.

`RefreshDisplay` takes measuring to mean the window's state is not `Idle`. It asks `LapDisplayRows` which two rows to show, based on row count, measuring and the current row. It reads column 0 as the name and column 4 as the lap time, and returns an empty string for any row index out of range. The binding has to follow selection. `Apply` binds whenever it activates a found window. `OnActivated` binds only when the rules have a selected row for the newly active window, so activating something outside the list keeps showing the last valid window.

Teardown changes too. `Finish` now unbinds, then deletes the display and the panel directly, instead of deferring the panel's deletion. That way the observer is gone and `Display()` is null at once. Since everything is guarded by `QPointer`s and `Bind(nullptr)` returns early when nothing is bound, calling `Finish` more than once is harmless. That lets the destructor call `Finish` instead of deleting the panel itself, which also covers the display. I still need to check that nothing relied on the panel outliving `Finish` until the event loop ran, for example a slot on the panel that ends the mode.

Tests should check several things. With the setting off, `Display()` stays null. With it on, `Start` creates a display whose `Text` bands show the active window's latest two names and times. Adding or changing a row in that record updates them. Switching the active window moves the display to that window's rows. `Running()` follows the window leaving and returning to idle. Closing the bound window leaves the display without a binding and nothing crashes. After the mode finishes, `Display()` is null.